The score code names its core pieces badly. The struct for one player's line in a high-score list is called `score`, which reads like a number rather than a record of player, pegs and time. The list-length constant is called `an`, which tells a reader nothing and is easy to confuse with a loop variable. The tests, the screen and benchmark helpers, and the game all repeat these names. I want them replaced everywhere with names that say what they are, so the ranking and file code reads plainly. Behaviour must not change.

The ranking tests build score lists and then check where a new entry lands. They reset entries with `score{}`. They fill `insert1` with `score{"NEW", 1, 15}`-style initialisers. They bound every loop over `show1` with `an`. The table of outcomes uses `an` as the expected slot meaning "does not get in": a full list where the new time only equals the last one or is slower, and a full strategy list where every entry has more pegs. The driving loop then only calls `insertvalue()` when `c.slot < an`. So `an` is really the length of the list, and it doubles as the "no slot" answer from `check_time()`. Judging by the full lists of twenty rows used elsewhere, it is probably twenty. I should confirm that against its definition rather than assume it.

The problem is the names, not the logic. `score` for a struct of player name, pegs and time collides in meaning with the time or peg count a reader expects a "score" to be. `an` says nothing at all. I want the record to be `ScoreEntry` and the length to be `SCORE_LIST_LENGTH`, in the same style as other constants the code already spells in capitals, such as `LIST_PLAYERS`. While I am at it, the test hook `score_rename` is really just a substitute for the file rename used when a list is written. Its new name should be `file_rename`. A comment that points at `ground/scale.h` should point at `display/scale.h`.

I could keep the old names as aliases, with a typedef for `score` and a second constant for `an`, and migrate slowly. That would leave two spellings for the same thing, and the vague ones would keep spreading through new tests. The rename is mechanical and the compiler finds every use, so a single clean switch across the declaration, the game code, the test helpers, the screen tests and the benchmark is cheaper and leaves nothing stale.

I need to check a few edge cases. Aggregate initialisers like `ScoreEntry{"NEW", 1, 30}` and the braced assignments `e = {"OLD", 1, 9}` rely on field order. A rename of the type alone keeps player, pegs and time in that order, so they still mean the same. Comparisons stay exactly as they are: `c.slot < SCORE_LIST_LENGTH` keeps the strict less-than, so an entry that is as slow as the last one still stays out. Loops still run from 0 up to but not including the length. Where `show1` is a fixed array, the range-for loops over `const ScoreEntry &` are unaffected. In `SortIsStableWithEmptyEntriesLast` the tail check starts at index 2 and runs to the length, as before.

Other places need the same edit: the line reader's scratch entry, the guarded struct in the hostile-input test, `table()` and `filled_rows()`, the ScoreFiles fixture's set-up and tear-down of the rename hook, and the screen and benchmark helpers that fill a full list. I also need to look for any remaining user of the old hook name so that nothing still assigns to a symbol that no longer exists.

No new test is called for, because nothing about ranking, sorting or file handling changes. The existing suite is the check. It has to compile with the new names and give the same slots and the same file contents. In particular, the "stays out" rows must still expect the list length and leave the file untouched, and the shift tests must still produce `A, "", NEW, B, C, ""`.